When a frame redraws many small, scattered areas, the Cairo backend gets slow. Every clip set while drawing a control is combined with the whole frame region, so Cairo handles a clip of many rectangles even when the control touches only one of them. Because of that cost, dirty areas and region rectangles are now merged early, and the frame ends up redrawing and presenting much more than changed. Clipping should cost only what the current draw needs, so that finer regions pay off.

Right now `DoSetClip`, when drawing the frame's own surface (the context stack is empty and we are in a frame), resets the clip and calls `ClipToFrameRegion`. That adds a cairo rectangle for every rectangle in `GetFrameRegion()`, rounded to device pixels, and then intersects with the control's rectangle. The final clip is correct, but Cairo still has to build and intersect a clip of many rectangles. A clip of a single rectangle is much cheaper. Most region rectangles lie entirely outside the rectangle `r` being clipped to, so they add nothing to the result.

My fix is to give `ClipToFrameRegion` an optional `within` rectangle. Region rectangles that don't intersect it are skipped. `DoSetClip` passes `&r`, and `BeginFrame` passes `nullptr` because the base clip of the frame needs the full region. Filtering at clip time is better than cutting the region down further, because it lets the region grow finer. That is also why `kMaxRegionRects` and `kMaxAreas` can rise to 128. `MergeRects` becomes a public static helper, and `PushDrawArea`/`PopDrawArea` can then narrow clips piece by piece.

There are edge cases. If nothing intersects, no rectangles are added. I need to check what the code after the loop does with an empty path, which is probably an empty clip, and that is fine because r lies wholly outside the region then. Rectangles that only touch r's edge should also count as missing it, so I need to look at how `Intersects` treats touching edges. A test should check that clipped drawing gives the same pixels with and without the filter. The benchmark's drawn-share counter should show a smaller drawn area per frame.